The main window keeps its own note of whether a step is running, separate from the wait controller that actually runs and cancels waits. The two can disagree, so Escape, the window's close box, the cancel link and the return-from-browser check may act on a state the controller does not share. They should follow the controller's state exactly: while a step's waits take input, Escape and the close box end the wait and the link may appear. Outside one, closing and key presses behave normally and no preparation is skipped. One source of truth keeps these reactions consistent.

Today `whileWaiting` sets a `stepRunning` member to true before `cancelOffer->start()` and `WaitControl::instance().beginStep()`, and sets it back to false only after `endStep()`, stopping the timer and hiding `cancelLink`. So the flag covers a slightly wider span than the controller's step. It is also a second copy of state that `WaitControl` already holds. `keyPressEvent`, `closeEvent`, the `cancelOffer` timeout, `event()`'s activation branch and `cancelWait` all consult that copy. In the gaps at either end, Escape or the close box would be swallowed and passed to `cancel()` while the controller is not in a step. Any step begun other than through this template would probably be missed entirely.

Rather than moving the assignments to sit tighter around `beginStep`/`endStep`, which would still leave two records to keep in sync, I'd drop the member and ask the controller directly. A `stepRunning()` function returns `WaitControl::instance().takesInput()`. It needs no window state, so it can be static. The header loses the bool and gains the declaration. `cancelWait` then no longer needs its own guard: `cancel()` outside a step is meant to do nothing. I still need to confirm in `WaitControl` that `takesInput()` is true exactly between `beginStep` and `endStep`, and that `cancel()` really is harmless outside a step.

The close handling keeps its other condition: only spontaneous closes are intercepted, so the window's own `close()` at the end of a step still goes through. A test should pin down several behaviours. Escape and a spontaneous close during a step are ignored by the window and cancel the wait. After `endStep`, the same inputs are not swallowed. The cancel link never shows once the step has ended, even if the 400 ms timer fires late. Reactivation after the browser calls `prepareRetrieval` only when no step is running and the retrieve button is enabled.